The demo only plays straight through from start to end, and Escape or closing the window quits. Viewers and testers want to pause, step and jump around while it plays, using Space, the arrow keys, Page Up/Down and Home. Escape and window close must keep working.

Today escapeKeyState is the only place that drains SDL events. It latches Escape, SDL_QUIT and a window-close request into escapePressed, then ORs that with the live Escape key state. Every other keydown is thrown away. If I gave the new playback controls their own polling loop, that loop would race escapeKeyState for the same event queue. Whichever loop runs first would eat Escape or the close request meant for the other. So I pull the poll loop into a single pumpEvents that both callers share. On each keydown it also offers the key to a small ring buffer of playback keys. nextPlaybackKey pumps events only when that buffer is empty. Because everything still passes through the one pump, neither Escape nor the close request is lost whichever function runs first.

I skip key repeats so that holding an arrow key doesn't queue a burst of seeks. When the buffer is full I drop the newest press rather than overwrite older ones. Calling enablePlaybackKeys empties the queue whether it is turning keys on or off, which stops stale presses from leaking across a mode change. Nothing is queued while keys are disabled. The main loop probably moves to a playback module, and that module needs checking. A test should check these things: presses come out oldest first, repeats are ignored, the queue caps at its size, and Escape is still reported after playback keys have been read.